Several files each carry their own private copy of a small helper that formats a 16-bit value as four hex digits. The copies already differ: the USB udev-record code prints lowercase, while the board code prints uppercase. Duplicated helpers like this drift and invite bugs. I want one shared formatter that the callers use. The USB records (PRODUCT, idVendor, idProduct, bcdDevice) must keep their lowercase output exactly as it is today.

Right now the USB record builder defines its own `hex4` in an anonymous namespace. It formats with `%04x` after masking to `0xFFFF`, and `deviceRecord` uses it for the PRODUCT line and for the idVendor/idProduct/bcdDevice attributes. The board code has a nearly identical copy that uses `%04X`. I can't just point everyone at one variant, because the case differs. Lowercase matters for the USB side, since those strings imitate what udev and sysfs report and consumers may compare them literally. So the shared version takes a flag that picks between the two formats. That seems simpler than two separately named functions, and it keeps the masking and buffer handling in one place. The shared helper goes next to `toHex` in the core hex utilities, which also need `<cstdio>` included there. This file then includes "core/Hex.h" and passes `true` at every call site.

`dec3` stays local. Only the hex helper is shared from this file for now. The board file's callers need to pass `false` to keep uppercase, and that still needs a look. A test should pin down the exact record text for a known device: lowercase four-digit, zero-padded vendor/product/bcd values, for example a vendor below 0x1000 to check the padding. It should also check that a value above 0xFFFF is masked. A board-side check should confirm the uppercase output did not change.